Space always switches the servos off, even when the option that assigns Space to servo-off is not set. Because of this, pressing Space on a focused button never presses that button. Space should be taken by the window only while that option is on. Otherwise it should reach the focused control as usual.

Today CommandRegistry::add sets an action's shortcuts from spec.keys unconditionally. The kServosOffBySpace command registers Space with kRunsWhilePlaying, so its action owns Space for the whole window all the time. Disabling the action would not be enough, because a disabled action can still hold the shortcut. The clean fix is to let the shortcut itself exist only while the status bit kSpaceServoOff is set. CommandSpec already carries the conditions for enabled state (enabledWhen) and checked state (checkedBy). A keysWhen status bit fits beside them, so every command is handled alike and no special case is needed in SessionController. I'll update the header comment to match.

When keysWhen is set, add starts the command with no shortcuts. refreshMenuMarks then installs or drops the keys as the bit changes, and compares against the current shortcuts first to avoid needless resets. A test should focus a button such as applyTimeOverride and press Space three times: first with the option off, then on, then off again. It should check that the button's job runs, then the servo job, then the button's job.